Screen reader users hear little that helps them. The symbol scroll bar announces a bare number instead of the symbol's name. Check boxes and the set buttons say nothing about what they do. The main buttons have no description, and the serial port box's text line has no name. Every control should say what it is for, and the symbol scroll bar should say which symbol is chosen.

Today showAdviceOn puts the purpose and the advice in the tooltip but only the advice in the accessible description. For check boxes, applyAdvice passes an empty purpose because their caption already names them. The set buttons also get an empty purpose. So a screen reader reading the description gets nothing about what these controls do. The symbol scroll bar exposes its number as its value. I keep the default behaviour and add an optional parameter to showAdviceOn, which defaults to advice alone. With it set, the description carries the purpose before the advice. This suits controls whose name does not already say what they do, while controls whose tooltip title repeats their name stay unchanged.

Check boxes get purposes of their own, apart from their captions. SymbolStepper gains symbolName() so an accessible interface can report the name as its value. A describeSymbol step puts the name first in the description. It probably needs to run again whenever the value changes. The main buttons also need descriptions, and the port box's line edit needs a name. A test should step the symbol and check that the value equals the name and the description starts with it. It should also check that every button and check box has a non-empty description and that the line edit has a name.